The benchmark builds an SQLite database from demo data, but the demo pupils table has no index on the school code. Looking up a school's pupils scans the whole table, so timings do not reflect a deployed database, which does have one. The benchmark should look pupils up the way production does.

Today the benchmark setup opens an SQLite backend, installs the demo data, and adds many schools and pupils with kSchools and kPupils. It then runs one script. That script keeps only the schools in qxzxxxxx whose region_code is '653000' and empties qxxxxxxx. The pupils table zxxsxx keeps all its rows, and the demo tables define no index on GROUPID, the school code. So every per-school pupil lookup during the measured runs is probably a full scan. That inflates the numbers in a way a deployed database would not.

The simplest fix is to create an index on zxxsxx (GROUPID) in the same setup script, after the deletes. I give it a name that clearly belongs to the benchmark, bench_pupils_school. I keep it in the benchmark and out of DemoData::install, because the demo schema is shared and I only want the benchmark to look like a deployed database.

I still need to check that the installed schema has no index with that name, since CREATE INDEX without IF NOT EXISTS fails on a clash. I also need to check that runScript accepts several statements in one string.